Message boxes in the window do not read their style the way the commands write it. A style that adds an icon to Yes/No, such as Yes/No with a question mark, comes up as a plain OK box and answers OK. Only the exact exclamation style gets an icon. The scripted dialogs and the in-memory progress bar used in tests may also not agree with the real window. I want every box, real or scripted, to read buttons and icon the same way from any style, and both progress bars to hold values to 0–100 alike.

Today QtUserDialogs::MsgBox compares the whole style to kMsgYesNo. Any Yes/No style with an icon added therefore falls through to the OK branch and returns kAnswerOk. The icon comes from a second exact comparison, against kMsgExclamation, so question, critical and information icons are never shown. QtProgressBar::SetValue clamps with std::clamp on its own. The memory double's SetValue may behave differently and still needs a look. The window and the test doubles each hold their own copy of these rules, and that is why they can drift apart.

The style numbering already splits into two parts: the low three bits choose the buttons, and the next group holds the icon values 16, 32, 48 and 64. So I will put the reading in the shared header, next to the constants. MsgBoxAsksYesNo tests style & 7, MsgBoxIcon masks 0x70, and ProgressShown holds a percent to 0–100. The Qt box switches on the icon for Critical, Question, Warning, Information or none, and takes Yes/No from the button bits. ScriptedDialogs and MemoryProgressBar should call the same helpers. Their header comments will say that other boxes answer OK and that history keeps values as they were given, before holding. I could patch each comparison by hand in the Qt code, but that would leave the doubles free to disagree again, and the doubles are what the command tests rely on. Styles with other button bits are shown as OK, because only OK and Yes/No exist here.

Edge cases: kMsgOkOnly with no icon bits gets NoIcon. kMsgExclamation has no button bits, so it must stay an OK box with a Warning icon. Values above 100 and below 0 go to the nearer end, and the memory bar starts at 0. A Yes/No box still defaults to Yes.

The widget test should drive the real QMessageBox. A zero-delay QTimer::singleShot runs once exec enters its loop; it finds the active modal widget, records its standard buttons and icon, and clicks No if there is one, else OK. For each style I compare the Qt answer with ScriptedDialogs given a single kAnswerNo, so both sides should return No for Yes/No styles and OK otherwise. Then I check the recorded buttons and icons: Yes|No with Question, Yes|No with no icon, and OK with Warning, and for the last two only the icon: none for plain OK, and Information. For the bars I feed 0, 57, 100, 150 and -4 to both and compare each Value. The final value should be 0.